Turning each record into flat fields is too slow for large traces. The field capture rescans, re-parses and rebuilds paths and columns for every piece of every record, even when the record has the same shape as thousands of earlier ones. A capture that is reused across records should skip that repeated work. It must still produce exactly the fields, paths, columns, indices, values and `ok()` result that a fresh capture would produce from the same text, whatever came before. That includes records that branch, that have arrays of varying length, that fail partway through, or whose format text changes between calls.

Today `field_capture::write` walks every format string with `strchrnul`. It hands each literal run to `take_literal` and each conversion to `take_value`, which appends the current path and column to `arena_` and pushes a field. `clear()` resets the reader state and the arena. Nothing survives from one record to the next, so a capture that has seen a record type a thousand times does the same text work on the thousand-and-first.

The key fact is that the structure a piece adds depends only on the texts of the pieces before it, never on the values. Brackets, keys and array elements are all fixed by the text. So I plan to keep a tree of piece sequences keyed by format pointer. Each node stands for "these pieces in this order since `clear()`" and holds what its last piece produced: paths, columns, indices and the conversion of each value. A known record then walks down the tree with one pointer compare per call and pulls only its typed values from the `va_list`.

I key on pointers rather than on hashed text because hashing would rescan the text, which is the very cost I am removing. A pointer key is only sound if the text behind it cannot change, so only formats in read-only memory become nodes. Any other piece drops the rest of that record back to reading as text, exactly as every piece is read now. When the walk meets an unseen pointer after a known prefix, I replay the prefix's structure from the tree's texts, read the new piece once as text, and add it as a node. The tree needs a bound so that it cannot grow without limit.

The rest of the capture has to change to support this. `take_value` must record the `conversion` for each field so that a node can later pull values from the arguments without parsing. The text-reading loop moves into a member, `read_text`, that both paths can use. `clear()` must reset the walk position as well as the reader state. There is one subtle point. Fields taken from a node may point at text the node owns rather than at `arena_`, so when the arena moves, the fix-up must only re-point views that fell inside the old arena range. Rebasing every field, as happens now, would corrupt those.

The edge cases the test needs to cover are these. Two records can share their first pieces and then diverge into other keys, so the tree must branch. An array whose element count alternates between rounds makes different indices come from different paths. A key can be split across three pieces. A stack buffer can be rewritten with different text under the same pointer, which must never be trusted as a node. A record can fail halfway, where the seasoned capture must fail again and keep the fields read before the fault.

The test runs each of these for several rounds on one long-lived capture and compares it against a fresh capture every time. It compares `ok()` and every field's path, column, index and raw value bits. It then checks that the heap-key record shows the latest text ("k3" present, "k2" absent). Finally, it checks that the unreadable record still reports failure with exactly one field, holding 9.